When the master pool listing's stored procedure fails, the caller already gets error 259. Nothing pins down whether the error text also names the list and carries the database's own diagnostic, or whether a locked database is reported as busy. The drive, drive pool and library listings are getting the same coverage, so a later refactor that drops the diagnostic or the busy code fails loudly in every listing.

The master pool tests already cover a read error part-way through the listing, which returns 259 and keeps the rows already read. Nothing checks the case where the procedure behind getMasterPoolList70 fails on its first step. What a caller actually sees there is the message and the DB-error state, and neither is checked today. I want the failure to return -1 with 259, to set m_bDBError, and to give the text "Retrieving the master pool list failed:" followed by the injected diagnostic. When the injected code is 5 ("database is locked"), getDBError should report 5.

I arm the fault with zqArmFault on "EXEC MMConfigGetMasterPoolList" at the first step. I then call the facade and free the response through ZQMMDBConfig().freeInfoForLDConfig so that a partial response does not leak. I feed both cases through zqExpectOwnFailures from the shared ZqStaleFailure support header instead of writing the assertions by hand. That keeps this test the same shape as the drive list and drive pool tests. The helper presumably also checks that the failure belongs to the facade that hit it and does not go stale. For the busy case I only require the text "database is locked", not the list prefix.